A layout file with a great many bad or surplus lines makes the layout reader work and talk far more than it should. Every line whose value is out of range, has too few values or is too long gets its own report, and each such text is kept for the life of the process. Lines beyond the 256 that a kind can hold are still parsed and still reported. I want each kind of report said once per file read, and lines past their kind's bound left unread, so that a huge layout costs no more than its text.

Today an object line's value goes through ReadBoundedValue, which hands BoundDataInt an entry built by ValueEntry: "12 行目 #BallB2 の x". The line number is part of the text, so every bad line makes a distinct report. The once-only reports keep each text they have sent for the life of the process. A file with thousands of out-of-range lines therefore prints thousands of reports and leaves thousands of texts in that store. The same probably holds for definition errors and over-long lines. Lines of a kind past MAX_OBJECTS_OF_A_KIND are only dropped after being parsed, so they still report their values. On top of that, Load copies the whole file into a std::string before reading it.

Dropping the line number from the report text would stop the store from growing, but it loses the most useful part of the message. What I want is once per file read, with the first offending line named. So the reader keeps its own record of what it has already said in this read: a bit set, m_nSaid, cleared in Clear(). It has one bit for a long line, one per line kind for a definition with too few values, one per object line kind and axis for a position outside the grid, and one for TIME. A static_assert keeps that within 32 bits. The first report of each still goes out through the once-only path with its file, line, keyword and value. Reading the same file again therefore says nothing new, and the store holds at most a handful of texts. ValueEntry needs a form without "の what" so TIME can use it.

Keyword matching moves to a table of line kinds, kLineKinds. That table gives each line both its report slot and its object kind. A line whose kind is already at its bound is then skipped before any value is read, so it cannot report anything. The "#1P は 256 個までです" style notice is still said once, at the first line left out. Load passes the file's bytes straight to a Read that walks them in place instead of building a string. Line numbering must still count every line, including too-long ones, so the numbers stay the file's.

Edge cases I need to get right start with over-long lines: they are skipped but still counted. The long-line report is said only in the pass that asks for it, since the grid pass walks the text again. A #2P line that is too long never becomes an entry. Out-of-range values are still clamped on every read line; only the report is held back. TIME clamps to 599.

Elsewhere, the stage-states test that expected a report at line 5 for #GateA2 must now expect line 4's #GateA1 instead, and nothing at line 5. The debug module needs a test-only CountDebugPrintOnceTexts. The header comment should state the once-a-file rule.

The new test builds 1000 rounds of five bad lines, then 200000 ball lines. It checks that Ball and 1P each stop at 256 and that Gate and 2P stay empty. It checks that every expected report appears exactly once with the right line number, including the bound notices at lines 1281 and 5257, and that nothing else is printed. It also checks that the once-only store holds no more than seven texts, and that a second read says no "の外です" again.